A procedure window's name for %Procedure is pushed at start and popped at end. When procedures on one thread end out of order, such as a box a list raised that closes after a later form, the wrong name is removed and messages name the wrong procedure. Separately, window placement should reach disk before a later fatal message ends the program.

Right now start() calls m_thread->pushProcedure(m_procedure) and end() calls popProcedure(). Popping always takes the newest name. So if a window that started earlier ends before one that started later, it removes the later window's name and leaves its own in place. The Thread can now hand out an entry per ProcedureScope and remove exactly that entry when the scope goes. So I keep a unique_ptr to a ProcedureScope in m_procedureName, create it in start(), and reset it in end(). I am not adding separate bookkeeping to the window, because the scope already ties the name's lifetime to an object. It also removes the name if the window is destroyed without end(), as long as that happens before the Thread goes.

In end(), I wrap writePlacement in a WriteThrough on the settings. A fatal message raised later ends the program without closing the settings file, so the placement must be on disk at once. Tests should cover scopes that end out of order, so that each one removes only its own name.